When the network data folder is stored under a mapped drive name such as "L:\DATA", the program cannot reach it. The drive letter means nothing to the file system here, so the database is reported missing and the network error prompt appears. The folder should be reached through the share that the drive stands for, including a drive that automatic mapping has just set up.

Today Set_ThePath copies the Network/Path setting straight into DataPath. CheckNetworkConnection first checks for lotmark.mdb under that raw path, and only then calls Try_AutoMap. A path like "L:\DATA" is never translated to the folder the mounter associates with "L:". So the file check fails even when the mapping succeeds, and in any case the check has already run before the mapping. I'll pass the setting through lm::mounter().resolve in Set_ThePath, so a drive that is already mapped resolves from the start. I'll also re-resolve DataPath inside Try_AutoMap when the result is lm::MapOk, since the newly mapped drive may be the one the path names. Then I'll move the noDatabase check after the mapping so it looks through that drive. All three flags are still computed every time, so the mapping is still tried even when the database exists.

I keep resolution in the mounter rather than rewriting drive prefixes here. The mounter already owns the drive-to-folder table, and the empty-path fallback to ProgramFolder on the host still applies after resolving. A test should set Path to "L:\DATA" with Local/Remote names pointing at a share holding DATA/lotmark.mdb. It should check three things: DataPath stays unresolved before mapping, CheckNetworkConnection shows no prompt and leaves DataPath as the share's DATA folder, and a later Set_ThePath resolves it directly.